The notes a direct copy leaves, such as streams left out or a start moved to a key frame, arrive only as bare sentences. Callers and tests can find a particular kind of note only by matching words in its English text. Each note should say what kind it is, so code can check for one directly.

Today the copy job, CopyRun and the encoder header all pass a QStringList of notes. The encoder's copyNotes() returns that list unchanged. The only way to tell a "left out" note from a key-frame note is to filter the text, which the metadata test does with "Left out". That breaks as soon as the wording changes. I am switching every holder and signal to CopyNotes from copynote.h. Each CopyNote carries a kind and its text, so the user still sees the same sentence. The encoder header needs the include, and its m_copyNotes and copyNotes() change type. EdgeSetup, the copy job and CopyRun::onFinished take the same type.

While I'm in the encoder, startEncoding is long. I'm moving the duration planning, which sets m_jobDurationMicros and m_expectedMicros, into planDurations. The tests should find StreamLeftOut by kind, and still match the joined note text against the expected pattern in the cut test.